The main window still builds and wires the Purchases and History tabs by hand, and it owns their grids, their floating entry and calendar panels, the transaction popup menu and the transaction state. That makes the window class large, and the two tabs cannot be reasoned about or tested on their own. Each tab should own its widgets and behaviour, and the window should only host it. The tabs must look and act exactly as they do today, including the grid colours and grid lines, and including the transfer panel's ability to drop a transaction that is half entered.

Right now the window's creation code builds TabItem2 by hand. It holds a vertical Splitter2 with StringGrid4 for holdings over StringGrid2 for purchases, sales and splits. On top of that sit two hidden floating frames. Panel5 has the quantity, price and date edits, the CMBTRAN combo and a close box. Panel3 has Calendar1, its close box and the hidden Select and Close buttons. TabItem4 gets the same splitter treatment with StringGrid5 and StringGrid3. PopupMenu3, with its Purchase, Sell, Split and Select Transaction Date actions, is built in createMenus. Everything then lands as public members of the window. The handlers, the ClientDataSet2 and ClientDataSet3 post hooks, CalcAveCost, AddHistoryRecord and ArchiveHistory all live on the window too.

My plan is to give each tab its own class: PurchasesTab and HistoryTab. Each one builds its page through a shared grid-page helper and keeps its stores and its wiring inside. The window will only construct them. The tabs still need things only the window knows: FIRSTTIME_FLG, the OpenDataFile calls, SetupAllGrids, the current account, confirm, the status labels and close(). I'll pass those in as a struct of named callbacks, so neither tab includes the window header. Handing them the window pointer would have been simpler, but it would keep the same coupling I am trying to remove. For the same reason PurchasesTab takes the status labels Label5, Label10, Label11 and Label21 and the SKIP_FLG reference directly, not the whole window.

There is a cross-dependency between the tabs. History needs the current transaction type and needs to filter the transactions to a holding, and both belong to purchases. So the purchases tab must be built before history, and the history hooks call through m_purchases. That only works if createTabs calls createPurchasesTab first, and I need to check that. PopupMenu2 has to exist before the purchases tab is built, and it does, because createMenus runs earlier. The status bar is a different story. The tabs now write to it while they are being built, so createStatusBar has to move ahead of createTabs in the constructor. With the panels gone from this file, the closeBox helper and its anonymous namespace go too, probably into the purchases tab or a shared place.

Several places list the grids by name. paintTextColor and showGridLines loop over StringGrid1 through StringGrid5, and those members are about to disappear. I'll add a grids() method that joins StringGrid1 with whatever each tab reports, so the colour and grid-line settings still reach all five grids. The transfer panel's dropTransactionBeingEntered hook should call m_purchases. The header loses the widget members, WKTRANSACTION, WKFRSTTRANDATE, the SetupGrid2 to SetupGrid5 declarations and the ledger methods, and it gains accessors for the two tabs. createStores should no longer install the ClientDataSet2 and ClientDataSet3 callbacks, since the tabs install them themselves. connectLedgerHandlers goes away.

I still need to look at the rest of the project for remaining uses of the removed members. Any helpers that reach into Panel5 or Calendar1, and the SetupAllGrids body, will need to be redirected to the tabs. The hook lambdas capture `this`, and the tabs are parented to TabControl1, so they should not outlive the window.

For tests, I want a check that the Purchases and History tabs come up in the same tab order with the same captions. The grids should keep their object names and accessible names, and the popup actions should still trigger entry. A colour change should reach all five grids through grids(). Dropping a transaction from the transfer panel should still clear a half-entered transaction. Saving a history record should still run the before-post logic.